The application object has no working event loop: its implementation is still an empty placeholder, so Run, Post, Terminate, OnIdle and timers do nothing. I need a single-threaded loop that runs posted messages in the order posted, then the timers that have become due in due order, and calls OnIdle once each time nothing is left. It should sleep without polling until a timer is due, a message is posted or the end is requested. Terminate must act like a quit message at the end of the queue. The first exception from a handler must be reported, kept for Error(), and must end the application.

Right now this file holds only a placeholder, so nothing behind Application's declaration exists. The header declares AddTimer, RemoveTimer and TimersChanged for Timer to call, and describes a loop that sleeps until a timer, a message or the end request, but no code provides it. I am writing the loop from scratch and tightening the header's contract at the same time.

I keep the state in a private Loop struct behind loop_: a mutex-guarded deque of messages, an end flag, and a count of messages that were queued when the end was requested. Terminate records the queue's size at that moment, and Take hands out messages until that count reaches zero, then reports the end. This makes the end request a real quit message at the tail of the queue, and Post can drop anything that comes after it. The flag is atomic so that Terminated can read it without taking the lock. It is only written under the mutex, and later Terminate calls return early.

For sleeping I use a wake event's descriptor with ppoll. The timeout is taken from the earliest enabled timer and clamped at zero. A condition variable would also work, but a descriptor lets a timeout and a cross-thread wake-up share one blocking call. A signal that cuts the call short only costs an empty pass. Timers are touched only on the loop's thread, and the earliest due time is recomputed before every sleep. So I no longer need TimersChanged. RemoveTimer can become a plain noexcept erase. Post and Terminate set the wake event after releasing the lock.

Timer firing has several traps. I pick the due timers once per pass and stable-sort them by Due, so a timer re-armed with interval zero cannot starve messages and the idle call. Before firing each one, I check that it is still registered and enabled and that its Due is not past the snapshot time. An earlier handler may have destroyed, disabled or re-armed it. Once the end is requested, I stop firing timers. Idle is tracked with an owed flag: it is owed after any message or timer ran. A handler that leaves done false is called again without sleeping. I call a copy of OnIdle, because the handler may replace it. After timers or idle, if Terminated is true, I loop back instead of sleeping, so Take reaches the end request. Terminate before Run with nothing ahead of it makes Run return at once.

Exceptions from messages, timers and idle go through HandleException. It keeps the first exception, reports it once with ReportError under Title using the exception's what() text (or "unknown error" when it is not a std::exception), and always requests the end. The header comments need rewriting to match, and HandleException must be documented as a catch-block call on the loop's thread. I still need to check that Timer offers Enabled, Due and Fire, and that it registers and unregisters through AddTimer and RemoveTimer.

Tests should pin down these behaviours:
- Messages run in post order.
- A Terminate from inside a message lets earlier-posted messages run, and drops later ones.
- Run returns at once after an earlier Terminate with an empty queue.
- OnIdle runs once per emptying and is re-called while it sets done false.
- Timers fire in due order, and one destroyed or disabled by an earlier handler is skipped.
- An interval-zero timer does not block messages.
- Only the first exception is reported and returned by Error.
- A Post from another thread wakes a sleeping loop.